When a way the place describes is typed by its word alone, the passage can carry the player in a different direction from the one the room's description says that way leads. For example, the player can be taken over a drop. Such moves should stop and tell the player where the way actually leads. Two-word commands that the place treats as one move, such as "follow road", should also be recognised as naming a way that leads two ways.

Right now `p329` moves the player between its two ends without checking the lead. It never asks whether the direction of travel matches the lead that the thing being gone along has in its look. I want to check before any of the moving logic runs. I take the direction word for the end being travelled toward: `f.lvals[1]` when `c` is 0 or `VAR_THERE` is `c`, `f.lvals[3]` when `VAR_THERE` is `a`, and 0 otherwise. I pass it to `against_the_lead`, and on true I return 0 so the turn holds and the verb tells the lead instead. A way of 0 never counts as against the lead, so passages with a nonzero `c` whose ends don't match `VAR_THERE` behave as before. `against_the_lead` itself only weighs leads given as direction, in or out words, so labyrinth passages are untouched.

`named_two_ways` currently finds its thing only when `words()` is 2 and arg2 is named here, or when arg1 is the thing gone along. A command the place counts as one movement ("follow road") probably fails both tests. So I add a fallback: take `value[VAR_ARG2]` if it lies in `FIRST_OBJECT`..`LAST_WORD` and is named here. Tests should cover three cases: a way word typed alone that heads against its lead is refused and the lead is told; an ordinary passage still moves; and "follow road" on a two-way road asks which way.